Every mediareg run leaves its per-queue lock file behind in /run/lock, or in /tmp where /run/lock is missing, and nothing removes it. On systems that print to many queues, or that rarely reboot, these files pile up. I want a run to remove its queue's lock file when it finishes with the queue, so lock files do not collect. This must not weaken the lock: two runs on the same queue must still never work at once. The bounded wait, which keeps a hung run from blocking every later run, must stay.

Today `LockQueue` picks the first of `kLockFolders` that exists as a folder and opens the lock file at `QueueLockPath`. It then polls `flock(LOCK_EX | LOCK_NB)` with a monotonic deadline and returns with the descriptor left open, so the lock lasts until the process exits. The file itself is never unlinked. That is the whole cause of the build-up. It is also why the function can be a free function: it has nothing to clean up.

To clean up, the holder has to know the path and the descriptor, so I'm turning the lock into a small non-copyable `QueueLock` object. Its destructor unlinks the file and only then closes the descriptor. The order matters. If the holder closed first, a waiter could take the lock on that file, check it, and pass. The late unlink would then orphan the waiter's file, and a third run would create a fresh one: two holders at once. Unlinking while still holding the lock removes that window. Even so, removal creates a different race. A waiter may have opened the old file before the holder unlinked it, and it gets the flock once the holder closes. So after locking, the run compares the `fstat` of its descriptor with a `stat` of the path by device and inode. If they differ, or the path is gone, it closes and starts over. The start time is taken once, outside the retry loop, so retries do not stretch the overall wait. Choosing the folder moves ahead of the loop, which gives one clear error when neither folder exists. In a sticky /tmp, unlink may fail for another user's file. That is tolerable: the file just stays, as it does today.

`CarryOut` has to keep a `QueueLock` alive for its whole scope, and the header comments need rewriting. Tests should pin down three things. The file is gone after the object is destroyed. A run holding a descriptor to a removed file ends up locking the new file rather than the stale one. The deadline still applies across retries.